The diving enemies of kinds 11 and 15 each carry their own copy of the same dive logic: moving along the angle, speeding up, throwing sparks, and the knock-back home when hit. The copies can drift apart silently. The wanted state is one shared dive that both kinds use, with each kind keeping its own tuning and exactly its current behaviour.

Each StepDive moves the enemy by truncated cosine and sine of its angle scaled by Speed. It then raises Speed and bumps Timer, and fires a "tips" SparkBurst every tenth frame. On Hit it sets VX and VY to 180, zeroes Timer, picks a pattern and calls LaunchEnemyTo back to CentredX at some height. Finally it clears Hit. Only a few numbers differ between the two kinds. One kind accelerates by 0.9 and goes to pattern 5, homing at y 20 over 40 frames at speed 13. The other accelerates by 1 and goes to pattern 4, homing at y 25 over 20 frames at speed 15. I split the shared code into two functions, one for a frame of motion and one for the knock-back. They are declared in the shared header and take those numbers as parameters.

I keep two calls rather than one helper because the kinds draw at different moments. One draws before moving and the other after the knock-back, and that order must stay the same. Acceleration passes as a double so that 0.9 is kept, and the Trunc calls stay where they are. A test should run both kinds through a dive and a hit. It should pin the positions, the spark frames, the pattern, and the launch target the code produces today.